Several messages are wrong or missing. A cancelled recorder delete reports "Up/Download canceled." Closing during a conversion gives only the generic busy error. The selection summary ignores folders, and Shift+Delete on the PC list has no warning for a permanent delete. Each case needs its own clear text.

Today this table ends at kPlayerMissing (61275). A static_assert requires it to stay sorted by id. The recorder delete's cancel path reuses kTransferCancelled, which is why the user reads "Up/Download canceled." after cancelling a delete. CanCloseFrame only shows kBusy, even when the only job running is a conversion. ReportSelection skips folders entirely. I give each case its own entry rather than bending the existing texts. The new ids are 61280 to 61284, all above 61275, so adding them at the end keeps the assert satisfied.

The placeholders must match what callers pass. kClosingWhileConverting takes %s for the converting file's name. kPermanentDeleteQuestion takes %d, and DeleteSelected passes the row count as a string through jobs::MessageText. The folder summary has a singular form and a plural form with %d. That code presumably picks one by count, which still needs a look. The recorder-side test should now expect "Delete canceled." after a cancelled delete. Other tests that match on the old text may need updating too.